The "no browser found" message, the search dialog's column headers and device count, and the message-box buttons show only in English. The UI is being made translatable. These strings need to reach translators and be shown translated at runtime, like the other user-facing text.

In the string table, most entries point at shared constants in `texts`. IDS_NO_BROWSER is the exception: it holds its English sentence as a bare literal. Whatever collects text for translators probably recognises marked strings, so this plain literal would never be offered for translation. I'll wrap it in the VF_TEXT marker from core/text_marker.h and include that header. The marker should leave the text unchanged so LoadString still returns it as before; I still need to check how the marker is defined. The sentence stays as one whole with its %1 placeholder, so translators can move the address wherever their grammar needs it.

The marker alone does not translate anything. At the call site in OpenPage, the loaded text has to go through Translated before the URL is filled in with arg. Otherwise the lookup key would contain the address and never match. A test should pin down that a translated IDS_NO_BROWSER still gets the URL substituted, and that the message box receives the translated text.